The document numbering lock is taken under a counter name that is spelled as a bare string literal in more than one place, such as the reprint transport save and the pending-document transfer. These spellings can drift apart. Every caller should lock the same counter, named in one place, so that key drawing stays serialized across workstations.

Right now SaveReprintTransport takes its CounterLock on G.pr.handle with the literal "xx", and then opens Table<DocumentRecord> "xx". TransferPendingDocuments does the same with the same literal. The lock only does its job, keeping another workstation from drawing a key between two writes, if every writer names exactly the same counter. A repeated literal invites a typo or a later rename in one place only. I want one shared name, documents::kNumberingCounter. It probably belongs in the document chain archive header, since that module owns the chain, and both callers can include it.

I am leaving the table name passed to Table<DocumentRecord> alone. It is a separate concept, even though it currently has the same value. The lock's error code, kReprintChainWrite, and the early return on a non-Ok status stay as they are. I should still look for other places that lock "xx" by literal and switch them too. A test should check that a reprint save is blocked while another holder has the numbering counter locked.